ASCII case folding, hex-digit parsing and digit and space checks are written out by hand in many files. Some copies use <cctype> and some use open-coded ranges. Text-handling rules should live in one place, so the copies cannot drift and every file keeps the same ASCII-only behaviour.

In this file, FormatName copies the extension and upper-cases it in place with std::toupper through an unsigned char cast. It then maps "WAV" to "WAVE". The same loop appears in the track-kind check. Other files carry their own SameName, Folded, HexValue and EqualNoCase helpers, and some use std::tolower or std::isdigit. Each copy has slightly different casting and locale assumptions. I want a single ASCII text header and every caller routed through it. Here that means calling ToUpperAscii on the extension and dropping <cctype>, since nothing else in the file probably needs it.

Being ASCII-only is the point. std::toupper can depend on the locale. The shared helper should touch only 'a' through 'z' and leave bytes at or above 0x80 alone, which is what the old EqualNoCase guarded for. A test should pin down that "wav" and "Wav" give "WAVE", that "adx" gives "ADX", and that non-ASCII bytes pass through unchanged.